On wide screens with long scrollback, every line feed that reuses an old row clears every cell of it, even when the row held only a short line. That makes line feeds slow when output scrolls. Reusing a row should cost about what was written to it. Each reused row must still come back fully blank in the requested attribute.

Right now, when CircularBufferLineList::recycle reuses the oldest row, it calls line->clear(clearAttribute). That overload blanks every cell of the row. It also builds the blank cell from the attribute on every call. The row being reused was written a whole ring ago and is cold in the cache, so each line feed also stalls on memory. My plan is to have BufferLine track where its trailing run of identical blank cells begins. A clear(const CharData&) overload can then rewrite only the cells before that point. prefetchForClear lets the next row's cells come in while the current text is being read, so the fetch doesn't happen when the next line feed waits on it.

In recycle I'll cache the blank CharData and rebuild it only when the attribute changes. Then I'll prefetch (*this)[0] after the recycle. The hard part is correctness. Every mutator has to widen the dirty bound or take part in the blank run. That covers setCell, clamped writes, setAsciiCells, fill, replaceCells, insert, delete, copyFrom and resize, and copies have to carry the bound with them. A test should make each of those edits and then clear, and check that no cell keeps old content.